When the button's enabled state, value or caption changes, screen readers get a vague or malformed notice. A state change does not say which state changed, so assistive tools cannot tell the user that the control became disabled, or was checked or pressed. The control should report exactly what changed: enabled/disabled, checked for a switch, pressed otherwise, and a name change for the caption.

Right now `SetEnabled`, `SetValue` and `SetCaption` all go through one helper, `AnnounceAccessible`. It returns early when `QAccessible::isActive()` is false, and otherwise builds a plain `QAccessibleEvent` of whatever type it is given. For `QAccessible::StateChanged`, a plain event carries no state mask. Qt expects a `QAccessibleStateChangeEvent` for that type and probably rejects a bare one in debug builds. Even where it gets through, a reader has no way to learn which flag flipped. The name change is fine as a plain event.

I will split the helper into two. `AnnounceNameChanged` sends the plain `NameChanged` event. `AnnounceStateChanged` takes a `QAccessible::State` with only the changed bits set and wraps it in a `QAccessibleStateChangeEvent`. Each caller then fills in its own bit. `SetEnabled` marks `disabled`. `SetValue` marks `checked` when `m_isSwitch` is set and `pressed` when it is not, so a toggle switch and a push-style button are described the way readers expect. A generic event with a type argument would hide these differences, so two specific functions fit better.

I am dropping the `isActive()` guard. I expect `updateAccessibility` to handle the inactive case itself, but that still needs a look. The header declarations have to change to match. A test should catch the events and check three things: `SetEnabled` gives a state change with only `disabled` set, `SetValue` sets `checked` or `pressed` depending on `m_isSwitch`, and `SetCaption` still gives `NameChanged`.